The tab tests that run real WebKitGTK pages can pass or fail for the wrong reason. Pages made by the fixture's page factory use the real main-loop timer for the wait on busy answers. So a check like "work in frames and shadow roots keeps a tab awake" may finish because that wait ran out, not because every frame answered. On a slow machine under Xvfb this makes the test flaky and can hide a frame that never answers. Every page the fixture creates should leave the end of busy-answer waits to the test. Only one test does this today.

The fixture builds a WebKitPageFactory from only the profile store and installSelectionReporter, so its pages probably get the default load timeout and the default main-loop timer. A page's checkBusy asks every frame whether it is busy and also starts a timer for WebKitPage::kBusyAnswerTimeout. When that timer fires, the page answers with whatever it has. In WorkInFramesAndShadowRootsKeepsATabAwakeAndUntouchedOnesDo, the test runs an action in a frame or shadow root, calls checkBusy, and spins runUntil until an answer arrives. Nothing stops that answer from coming from the timeout. If a frame's reply is slow, the result comes from the timeout path and not from the frames. So the test does not prove what its name claims, and its result depends on timing.

AFrameThatCannotAnswerKeepsItsPageOnceTheWaitIsOver already handles this. It builds a local LoadTimer that sends kBusyAnswerTimeout waits to a local sigc::signal, and sends every other delay to WebKitPage::mainLoopTimer(). The test then emits the signal itself when it wants the wait to end. The fix is to give the whole fixture that same behaviour. The factory's pages, and any page a test builds by hand, should share one timer whose busy-answer waits end only when the test says so.

My plan is to move the signal into the fixture as busyWaits_ and add a pageTimer() member that returns the LoadTimer lambda. The lambda captures this, not locals. I will pass WebKitPage::kLoadTimeout and pageTimer() to the factory. I also need to check that WebKitPageFactory has a constructor taking a load timeout and a timer in that order; if it does not, that constructor has to be added. Declaration order matters here. busyWaits_ must be declared before factory_, because pageTimer() is called while factory_ is initialised and the lambda later connects to busyWaits_. Capturing this is fine because the fixture outlives its pages. The frame test then uses pageTimer() and busyWaits_.emit() in place of its locals, and the signal include is added at the top of the file.

I considered giving the factory a timer that never fires for any delay. I rejected it, because the load wait has to keep running on the main loop. Otherwise a page that never finishes loading would hang runUntil, and load-timeout behaviour in other tests would change. Matching on the exact kBusyAnswerTimeout delay is a little fragile. If kLoadTimeout ever equals it, loads would also wait on the signal. It is the same rule the frame test already uses, though, so I will keep it.

There is a side effect for tests that call checkBusy on factory pages and expect an answer. They now get one only when every frame answers or the test emits busyWaits_. A test that relied on the timeout to end a wait would now hang until runUntil gives up. I need to check the other checkBusy users in the file. The unchanged frame test still shows busy stays empty until the emit.

What the tests should pin down: in the frames and shadow-roots test, each case's answer must come from the frames themselves, since the wait cannot end on its own. I will add a comment saying so. The unanswered-frame test should still show no answer before busyWaits_.emit() and a true answer after it. That proves the shared timer routes only the busy-answer wait to the test while loads still finish on the main loop.